When the program is started from the desktop menu entry, the current directory is the home folder or "/", so its files land there or cannot be written. The program needs a `--user-data` option that puts its files in the per-user data folder instead, creating that folder if needed. The option should be rejected when it is combined with `--dir`.

Today StartOptions only knows `--dir`. An empty dir means the current directory, and the menu entry cannot give a sensible one. I am adding a plain boolean `userData` to StartOptions next to `dir`. The parser only records the flag. Turning it into a real path is left to Startup::run. There a helper asks QStandardPaths::writableLocation(AppDataLocation), creates the folder with mkpath, and copies the result into `options.dir`. The existing "no such directory" check then runs unchanged. That is why `options` in run can no longer be const. I keep the path lookup out of ParseStartOptions so the parser stays pure and testable without touching the filesystem.

For edge cases: `--user-data=value` is an error, the same way `--simulate=1` is. `--dir` and `--user-data` together are an error that parallels the one-transport rule. An empty location, or an mkpath failure, gives a one-line error. The header comment has to mention the option and the new rule. The tests should pin down that `userData` is set only when the argument is present, and cover both usage errors.